When Export or Import refuses because a local data file is damaged (a cut record, or a file emptied while its backup still holds records), the error box names the problem but does not say that nothing was exported or imported. Users should be told plainly that the operation left everything untouched.

Today checkdatafiles reads the Players, Bettors, Bets and Betsbackup files. On the first FileError it shows the error through cx.fileerrorbox and returns false. Export and Import both call it before writing anything, so the refusal is already complete. The box just lacks the closing line that says what was not done. I'll give checkdatafiles an optional trailing string, empty by default so other callers keep their boxes. When the string is set, it goes onto the error's advice, after a "\r\n" only if advice already holds text. The catch therefore takes the error by non-const reference. Export passes the `nothing` text it already has. Import passes kNothingImported.

I prefer this to catching and re-showing in each caller, because the box is raised inside checkdatafiles. The tests for damaged local files should expect the existing box text followed by "\r\nNothing was imported." or "\r\nNothing was exported.". They should also still confirm that the folder and the disk are unchanged.